A DVD title with more than 64 chapters currently loses everything past chapter 64. The description caps the chapter count at 64, and the title's layout is cut at the same point, so the later chapters can be neither read nor selected. The fixed-size description can still list only the first 64. Reading should cover the whole title, and later chapters should stay selectable by number.

In CDvdDisc::Describe, the chapter count for a title starts as the number of parts in the VTS title, trimmed by entry.chapters when that is positive. When it goes over kDvdMaxChapters, the code traces a message and then clamps `chapters` itself. That one clamp drives the loop that builds layout.chapters, so cells beyond chapter 64 never reach the layout. They are also absent from the TitleSetHolds check and from everything that later reads the layout. The only real limit is the description: info.chapterSectors has room for 64 entries, and the header promises a chapterCount of at most 64.

So I move the limit to where the description is written and leave the loop alone. The trace stays, with a note that every chapter is read. The loop builds all chapters into layout.chapters. It writes chapterSectors[c] only when c is below kDvdMaxChapters, which keeps the write inside the array. chapterCount becomes the smaller of the layout size and kDvdMaxChapters. The layout is probably also used when a chapter is selected by number, so selecting past 64 and reading to the end of the title should now work. That still needs a check. TitleSetHolds now checks every chapter, so a title whose later chapters run past the video files is rejected where it used to pass. The header comment should explain this behaviour.

A test needs a title with more than 64 chapters. It should check that chapterCount is 64, that chapterSectors matches the first 64, that the full title can be read, and that chapter 65 can be selected.